A Grid's size is set after it is built: it starts at the maximum and the caller has to call SetRows/SetCols, and load and start-up code keep doing that again. The size should be fixed from the moment the grid exists, so that a grid can never have a size other than the one its caller meant.

Right now the Grid constructor takes only the bounds and the fixed row and column counts. m_rows and m_cols default to kMaxSize. SetRows and SetCols assert that the value is greater than the fixed count and at most kMaxSize. Form_Load sets both Feld and Gruppe this way, and ResetFeld sets Feld to 10×10 again on every load. Nothing needs to resize a grid later, so I will make rows and cols constructor parameters, drop the setters, and check all four values with one assert in the constructor. Keeping in-class defaults for m_rows and m_cols would only hide a missing argument, so they go too.

Every place that builds a Grid now has to pass its size. Probably that is Board's setup of Feld and Gruppe, which needs a look. Form_Load and ResetFeld lose their SetRows/SetCols calls. A test should build a grid and check Rows, Cols, and that the current cell starts at the first non-fixed cell.